When a TLS client sends its opening handshake bytes and then disconnects, the server still performs the costly key exchange before it notices the peer has gone. Abandoned handshakes are a cheap way to burn server processor time. Such a connection should read as closed straight away, with no key-exchange work.

Today, while the handshake is unfinished, TryReceive goes straight into the ReadPlain loop. That loop probably drives the SSL handshake over whatever ciphertext has already reached the in-memory BIO. So a ClientHello followed by a close still triggers the server's key exchange, and the close is only seen on a later read. FeedCipher is the existing way to pull ciphertext in, but it takes a single delivery from the transport beneath, and I would have to check whether it waits. What I want before the handshake step is to take everything already available without waiting and to detect an end-of-stream first.

So I am adding a small helper, TakeArrived, called only while HandshakeDone() is false. It calls inner_->TryReceive repeatedly in 16384-byte chunks, writes each chunk into in_, and stops on a negative result, which means nothing more right now. A result of 0 is a close, and then it returns false so TryReceive returns 0. The loop stops once the total per call reaches kHandshakeStepBytes (65536), so one flooding client cannot hold a handshake-pool thread in the loop.

Tests should pin down three cases. A hello followed by a close reads as 0 without key-exchange work. A slow, honest client still completes its handshake. Input beyond the cap is taken across several steps rather than all at once.